Checking whether a double shows as a whole number in the general form is slow for ordinary sheet values such as amounts and prices with a few decimals. It falls through to a general shortest round-trip scientific formatting every time. These common numbers should take a quicker path with the same answer.

Today showsWholeInGeneralForm rejects magnitudes below 1e-4 or at kLargestPlainWhole and above. It accepts anything fewDigitsExactly approves. Every other value goes through std::to_chars in scientific form, and the function then counts the digits. That is the general shortest search, and it runs for every price or amount with decimals. The shared short-decimal formatter the general-number formatting now uses, formatShortDecimal from ShortDecimalText.h, already recognises numbers of up to six decimals below 1e9, which means fifteen significant digits at most. When it succeeds, the value has at most fifteen digits, so I return true right away. When it returns 0, the old scientific path still decides. I am reusing it rather than writing a second check so both places agree on what "short" means.

I need the 1e9 bound locally. I also add a static_assert that kShortDecimalCapacity fits the existing 32-byte buffer. Tests should check that values near 1e9, and their neighbouring doubles, give the same result as before.